A control effect file whose technique is preceded by many thousands of comment lines can exhaust the stack while being read, instead of loading. Any number of comment lines should be skipped, the technique after them parsed normally, and a comment-only stream treated as plain end of input.

The token reader behind LoadControlEffectTechniques, ReadControlEffectToken, probably handles a "//" comment by skipping to the end of the line and then calling itself to fetch the next token. That means one stack frame per comment line, so depth grows with the file's comment count rather than its structure. I want to turn this into a loop that keeps skipping whitespace and comments until it reaches a real token or the end of the stream. That keeps every existing token rule the same and only changes how repeated skipping is driven. Raising a depth limit would not help, because a long comment block is legitimate input.

The test should build 10,000 "// comment line" lines followed by a single technique with one pass. Loading should return an empty error, give exactly one technique named "T" with one pass, and confirm that the comments did not hide or corrupt the first real token. A second check should feed only the comment lines straight to ReadControlEffectToken and expect an empty token, which pins down the end-of-input case after a long run of comments.